When render options are written back into a scene file, finding a key's lines in the camera section rescans the whole file from the top on every lookup. It also works out sections from the current line texts, so lines that were inserted or replaced earlier in the same edit can change which lines count as being in the camera section. Each line's section should follow from the file as it was read, and stay fixed while options are edited. Lookups should then always land in the right section without a full rescan each time.

Today `Lines(key)` walks every line from the start. It threads a `TSceneSection` through `NextSection` using each line's `Text`, and collects the indices that are in `SectionCamera` and match `HasKey`. Each call redoes that walk. The walk also reads whatever text the lines hold at that moment. So a line written by `Insert`, or a line whose text was replaced, takes part in working out sections. If such a text happens to look like something `NextSection` reacts to, later lines could move into or out of the camera section in the middle of an edit. Which lines a lookup finds would then depend on the order of earlier edits rather than on the file's structure.

I'd rather settle sections once, while splitting the bytes in the constructor, and store the result on each `TFileLine` as a `Section` field that defaults to `SectionHead`. Each line's section comes from `NextSection` applied to its decoded text and the previous line's stored section, or `SectionHead` for the first line. `Lines` then just filters on the stored value. The other option is to keep rescanning and skip lines that were edited, but that needs its own bookkeeping and still costs a full pass per key.

`Insert` has to fill the field too. A render option never opens a section, so the new line takes the section of the line before it, or `SectionHead` when it goes in at index 0. The existing handling of a last line without an end is not affected. Replaced lines keep the section they were read with. I should check any other place that builds a `TFileLine` with a brace list. A test should insert and replace several camera keys in a row and confirm that later lookups return the same camera-section lines. It should also cover an insertion right after a section header line, and one at the very start of the file.